The command-line tool's mode operations handle the device mode lifecycle themselves: entry echo, late exit echoes, the device leaving by itself, and the exit-echo wait. The windows do the same separately. One shared core behaviour should serve both front ends, so the rules cannot drift apart.

Today ModeOperation talks to DeviceModes directly. It keeps awaitingEcho_, confirmed_ and leaving_ to tell the entry echo apart and to ignore an exit word that arrives before confirmation, since that is the late echo of an earlier run. It also runs its own exitEcho_ timer and spots the exit word's echo by matching lines in lineReceived. The windows probably repeat much of this with looser rules. I want a core stay-in-mode object that both can use. It takes options for strictness, the exit-echo wait and the request-queue client, and it holds the switcher's request queue while the stay lasts.

I could just move the flags into DeviceModes, but a per-stay object is a better fit for options and ownership. The header then holds a ModeSession pointer, keeps entered_, and adds waitingExit_ so that release() happens on closed(). Leaving by the device is checked with over(), and lastLine_ stops updating while the session is leaving or the exit is awaited. The strict options are waitForEcho true and kExitEchoMs. Tests should check that an unconfirmed entry fails, that a stray exit word before the echo is ignored, that leave() closes at once when the entry was never confirmed or the port is closed, and that the exit-echo timeout still releases.